Tap and phase-shifter ratio tables are checked only for zero ratios. A NaN or infinite ratio is accepted, and it comes from a nan/inf percentage or from a span that overflows. The solve then gives NaN voltages and the dump writes "nan". Such tables should be refused like zero ones, with a message that says the ratio is not a finite number.

Today `first_zero_ratio` returns the index of the first entry whose absolute value is below `zero_ratio`. TRFO, LTC-V and PSHIFT-P all refuse with "holds a zero ratio". For NaN, `fabs(x) < zero_ratio` is false, so NaN passes. An infinity passes too. A table built from nan/inf percentages, or from finite ones like -1e308 and 1e308 whose difference overflows, then carries NaN into the solve. I'll widen the check to also catch `!std::isfinite` and rename it `first_unusable_ratio`, so the name no longer claims it only finds zeros. The first bad entry in table order wins, whether it is zero or not finite. A small `unusable_ratio_text` picks the wording from that entry, so the three call sites stay uniform. PSHIFT-P still names the tap position, and TRFO and LTC-V name the index.

Tests should cover several cases. A nan, inf or -inf percentage gives position 0. An overflowing span is refused, while huge equal percentages still load. A TRFO without a control bus reads no table and loads. For PSHIFT-P, the zero-versus-NaN ordering picks the earlier entry, and the position checks still come first.